When no printer is installed, printing a list report (the order list, the stock list) from its viewer to PDF does not give one usable file. The viewer sends one job per page, and each job after the first goes to its own file with "_2", "_3" added to the name, so a three-page order list is scattered across several files. The copied or extracted text of the bold company-name title can also be wrong, because 示 shares its glyph with the radical ⽰. A print to file should be one PDF holding every page in order, whose text reads as the page. Later prints should never reuse a name an earlier print wrote.

Today TVisualReport::PrintRange splits a print into jobs of JobPages pages, and printJob runs each job as a separate begin and end on the printer. On a real printer that is what the spooler expects. When the printer writes a file, though, a second begin would overwrite the first, so jobFileName renames every job after the first to the chosen name with "_" and the job number before the extension. The list report viewer uses JobPages of 1, so a print of the order list to PDF leaves one file per page. The clerk picked one name and gets "订单查询报表.pdf", "订单查询报表_2.pdf" and so on. Nothing is wrong with any single page. The split is the whole problem.

Numbering the files better would not help. What the clerk wants is the file they chose, holding the print. So I'll make a print through the printer a session. On a printer, each job still begins and ends on its own. On a file, the painter stays open across all the jobs, and each job only adds its pages. Then jobFileName and the QFileInfo include it needs can go. The session also knows whether the file is a PDF. The text-layer repair that already exists for document prints (PdfTextLayer) then runs once, after the print has ended, over every page of that file. That fixes extraction for the report as a whole, not job by job.

The text layer needs its own attention. The list reports draw the company name as a bold title made only of full-width characters. The company in the fixture becomes 示范制造有限公司, and 示 is drawn with the same glyph as the radical ⽰, the way 页 shares its glyph with ⻚. The PDF's mapping from glyph back to character can therefore give the radical. I expect the text-layer tests in the other suite to gain 示, several point sizes, and a title-only page. Those tests should also cover every way the program writes a PDF: the document print, the preview's save, and the banded report's print.

Naming across prints also has to hold. With no printer, the viewer proposes a file in the PDF folder. Once a print has written "订单查询报表.pdf", the next print from the same viewer should propose "订单查询报表 (2).pdf", then "(3)", and a fresh viewer should carry on at "(4)" rather than start over. I'll pin that down in a test so the single-file change can't make a later print silently overwrite an earlier one.

The test needs a helper that fakes a machine with no printers: an empty printer lister and a temporary PDF folder, both reset afterwards. The first test, for the order list (60 rows, so at least three pages) and the stock list, checks several things. The viewer's JobPages is 1. The dialog proposes the report's name plus ".pdf" in that folder, and that is the only file written. Read back with the PDF reader, the file has exactly as many pages as the viewer prepared. On each page the extracted characters, with whitespace removed and sorted, equal the characters the page's text items draw. The first line of each page is the company name.

The second test presses print three times in one viewer and once in a new one, accepts each proposal, and expects the four names in order and exactly those four files on disk. In the VisualReport suite, the job test changes too. Every job now reports the one output file, only "report.pdf" exists, and its pages are the printed pages in order, which each page's leading product code shows.